Metafiles whose records carry extreme coordinates render badly through the cairo-based painter. A polyline, Bézier, polygon, rectangle, ellipse, arc, fill, clip or bitmap placed millions of pixels off the page, or scaled up by a huge logical-to-device mapping, can wrap around in cairo's fixed-point coordinates and draw garbage across the page. Huge arcs and curves also get split into an enormous number of segments, stalling rendering. An absurd pen width has the same effect. Such shapes should be skipped, and pen widths kept bounded, so the rest of the metafile still renders quickly and correctly.

Right now every drawing entry point in MetafilePainter checks only use_logical_matrix() and basic validity, such as empty point lists or zero radii, before handing coordinates to cairo. Nothing looks at where those coordinates end up on the device. stroke_current likewise computes the line width as std::max(1.0, pen width times output_scale()), with no upper limit. So one wild record, or a mapping mode with a giant scale, passes straight through to cairo.

Two things go wrong there. cairo stores path coordinates as fixed-point numbers whose range ends at 2^23 device units, so anything beyond that wraps and turns into visible garbage. And cairo flattens arcs and curves into segments whose number grows with their size on the output, so a very large ellipse or Bézier is slow to draw even when it stays within range. The limit has to apply in device space, not logical space, because the logical matrix can blow up harmless-looking numbers. I'll pick a reach of 2^22 pixels, half the fixed-point range, which leaves room for stroke width and for the rounding inside cairo.

I could clamp coordinates instead of dropping shapes, but clamping bends the geometry into something the file never described. Dropping the whole shape is more honest. A shape that far out almost never contributes anything visible to the page anyway. So I'll add a within_reach helper that runs each point through cairo_user_to_device and rejects the shape if any coordinate falls outside the reach. A box_within_reach wrapper checks the four corners of a rectangle. I'll write the test as !(fabs(x) <= reach && fabs(y) <= reach) so that NaN or infinity also count as out of reach. Because use_logical_matrix() comes first in each condition, the current matrix is already the logical one when the points are transformed. Both helpers are const and need declarations in the class header next to use_logical_matrix.

The checks go into polyline, bezier, polygons, rectangle, ellipse, arc, fill_rectangle_with_brush, intersect_clip and draw_dib. For draw_dib the box runs from x, y to x + w, y + h. For arc, only the bounding box matters, since the start and end points only feed atan2 to pick angles. rectangle checks its corners before swapping them, which is fine because the order of the four corners doesn't change the result. In move_to, state_.position is still updated but cairo_move_to is issued only when the point is within reach. polyline and bezier with fromPosition must therefore also check state_.position, or they could draw from a far-off current position. Pen width becomes std::clamp between 1.0 and the reach, which keeps huge pens from producing the same overflow.

There are a few things I'm not covering. Rounded-rectangle corner sizes aren't checked separately; they sit inside the box anyway. Skipping intersect_clip leaves the clip unchanged for that record, and that deserves a look to make sure later drawing still behaves sensibly. The polygons check covers every point, even though counts may not use all of them, and that is harmless.

Tests should pin down the boundary. A point mapping to exactly 2^22 device pixels still draws, and one just past it is skipped. A NaN coordinate is skipped. A polyline drawn from a far-off current position is skipped. An oversized ellipse or arc returns quickly without drawing. A pen width times scale beyond the reach is clamped rather than passed through.